The 1-D cubic spline accepts only end types 1, 2 and 3. If you ask for type 4 it refuses with "indicator must be 1, 2 or 3". The N-dimensional spline already has code 4, which holds the second derivative constant over the end interval. Users who build the same curve both ways cannot get matching ends.

Please accept type 4 at either end of the 1-D spline. It should reproduce a quadratic exactly and give the same values as the N-dimensional spline with code 4, both inside the range and beyond the ends. Combined with linear extrapolation at that end, it should be refused in the same way the N-dimensional spline refuses it.

The 1-D cubic spline creation validates the left-hand and right-hand out-of-range indicators. Anything outside 1, 2 or 3 is rejected with the message "For cubic splines the left-hand data out of range indicator must be 1, 2 or 3." (and the right-hand counterpart). The N-dimensional spline, created through zyrsplinitnd, already supports a fourth code. That code makes the second derivative constant across the end interval. A user moving between the two APIs cannot express the same end condition in 1-D, so the gap is plain missing capability, not a wrong result.

The most reliable way to get this right is to make type 4 mean exactly what code 4 means in the N-dimensional spline. I will not invent a separate variant. Concretely, the end equation of the tridiagonal system at that side should say that the second derivative at the first knot equals the one at the second knot, and likewise at the last pair. I still need to check how the 1-D solver builds its end rows and how the N-dimensional one does it, so the two formulations agree to rounding. Extrapolation beyond an end with type 4 should probably continue the end cubic, as cubic extrapolation (mode 2) does in the N-dimensional spline.

Combining type 4 with linear extrapolation at the same end has to be refused, as the N-dimensional spline refuses it, and the message should be the same. That message is "Boundary condition 'constant y\"' is not compatible with 'linear extrapolation'". Creation then returns -1. The check must apply per end, so type 4 at the lower end is only affected by the lower end's extrapolation mode. The existing range message also changes to "must be 1, 2, 3 or 4", and 5 must still be rejected with that text.

There are several edge cases. Type 4 can be used at both ends, or mixed with type 1 or type 2 at the other end. For type 4 the boundary value argument is probably ignored, while type 2 still uses its slope. With very few points, for example three, both end conditions would tie the same interior second derivative. That case needs a look so the system stays solvable, or else it is refused. The second-derivative evaluator, getsp2, should report a constant value on a quadratic, including outside the range.

For the tests, I'll add one comparing against the N-dimensional spline directly. I'll use six unevenly spaced abscissae from -1 to 3.3 and a quadratic, 2x² - x + 0.5. With type 4 at both ends, getspl must match the quadratic to 1e-12 at points inside and beyond both ends, and getsp2 must give 4 to 1e-11. Then, on a wavy function (a sine plus a linear term), I'll try three end combinations: (4,4), (4,1) and (2,4). Each one builds the N-dimensional spline with codes matching the 1-D ends and mode 2 at both ends. The test checks agreement to 1e-12 at points from -2 to 4.5. For the (2,4) case the lower slope is the analytic derivative at -1.

Finally, the test will try type 4 with linear extrapolation on each side. Both attempts must return -1, and the captured stderr must contain the compatibility message. In the refusal table, I'll extend the expected text and add a row with indicator 5. The test needs the N-dimensional spline header included for zyrsplinitnd, spleval and splfree.